For a connection accepted by a server socket, asking for the peer's address returns an empty string once the connection has been reset. The peer can no longer be queried at that point. The address it was accepted from should still be reported, because logging and bookkeeping need it after the peer disconnects.

Today NetSocket::Accept calls sockets::Accept(sock), which passes null address arguments to accept4, so the peer's address is thrown away. Afterwards PeerAddress falls back to PeerAddressOf on the live handle. If that call fails because the connection was already reset, or the socket is closed, the function returns an empty string. The address is always available at accept time, so that is where I need to capture it. Querying later cannot recover it once the kernel has forgotten the peer.

Accept gets an out-parameter that accept4 fills from a sockaddr_in. In the same change I separate the EINTR retry from the failure return so that peer is written only on success. In NetSocket::Accept I pass a local SocketAddress and, after the endpoint is created, hand the peer to a new RememberAcceptedPeer. That method formats the address into senderAddress with snprintf, which truncates to the buffer's size. PeerAddress then returns senderAddress when the live lookup fails. I need to check the other callers of sockets::Accept and any other platform implementation, since they probably need the same signature change.

A test should accept a connection, have the client reset it, and assert that PeerAddress still returns the client's address rather than an empty string.